Several lines in the program runner are longer than the project's line-length limit. The argument-collecting loop and the poll descriptor initialiser both overflow it. The same kind of long lines appear in other files too. The code should be reformatted to match the project's usual style without changing behaviour, so diffs stay clean and the formatter stops reporting these lines.

In runProgram, the loop that pushes each argument's c_str into argv sits on one line, with its body after the for header. That line runs past the column limit. The same happens with the initialiser for the three pollfd entries: stdout and stderr are read with POLLIN, and the stdin descriptor is written with POLLOUT. The other files have the same issue in a long push_back in prefixAt and the marker loop in readOuiText, while readRegistry has single-line case labels that are within the limit but that the formatter also splits. This looks like a formatter-driven cleanup, so I wrap each line the way the formatter would. The loop body goes on its own indented line. The pollfd brace list breaks after the opening brace.

This is a whitespace-only change. The descriptor order, the event flags, the zero or 20 timeout passed to poll and the argv layout ending in nullptr must all stay exactly as they are. No new test is needed. The existing tests for running a program should pass unchanged, and running the formatter again afterwards should leave these files untouched.